Parts of the source drift from the project's agreed formatting style. Lines run past the column limit, operators sit at line ends where the style puts them at the start of the continuation, and hand-aligned tables are inconsistent. The code should read as the formatter produces it, so style noise stops showing up in real reviews. Behaviour must not change.

In EtikonWindow::FieldEdited the loop that pushes changed spin values through m_document.SetField builds `ok = ok && ...` with the `&&` trailing the line. The check on editText runs past the column limit in one long condition. The kKinds table of element kinds is aligned by hand into rows whose widths don't match what the formatter would lay out. I'm reformatting these to the style the rest of the project is moving to: break before binary operators, wrap at the column limit, and let the formatter align the braced initializer into even columns.

This is whitespace only. The codes and names in kKinds, their order, and the short-circuit order in FieldEdited stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched. The same pass probably touches other files too, where includes get sorted and long literals get wrapped.